System colours are defined in several places: a kit header under app/kit, scan-specific ones like scanSystemGray, systemBlueColor in the UIView header, and private copies in alerts and settings. Screens can drift apart in look. Give the whole app one shared home for the platform system colours.

Right now this language-change screen includes app/kit/system_colors.h and tints its close button with scanSystemGray() at half alpha. That scan-only gray is one of four scanSystem* functions declared next to the picker paint colours. Other code defines its own versions of the same colours: systemBlueColor sits in the UIView header, the alert code has its own labelColor and alertSeparatorColor, and settings has groupedBackgroundColor. I'm gathering these into a single uikit/system_colors.h so every screen reads the same definitions.

For this file, the include moves from app/kit to uikit, and scanSystemGray() becomes systemGrayColor(). I keep withAlphaComponent(0.5), the size and the style as they are. The scan capture view's torch icon switches to systemYellowColor in the same way. Every other user of the old header, and of the removed scan, alert and settings helpers, needs the new include and name, or the build breaks. A render snapshot of the close button should show the same gray in both light and dark mode as before.